Minimising, maximising and moving top-level windows under an X11 window manager is unreliable. The backend guesses at what the manager did from single ConfigureNotify events, serial numbers and answer timeouts. Windows can size back and forth, take a maximised rectangle as their normal place, or wait seconds for an answer that never comes. A window the manager took in minimised or maximised can also restore to the wrong place. The backend should follow what the manager actually reports, judged once the waiting events are handled, and each window should keep its normal rectangle.

Today each top-level record carries several guesses. `iconic` is set when the manager minimises a window, and `wmState` is another guess. `configureSerial` lets old ConfigureNotify echoes be skipped, `asked` is an `eWmRequest` that times out after `kWmAnswerLimit`, and `placedDue` holds a rectangle for a while in case a maximise follows. ConfigureNotify is acted on at once: it translates coordinates and may call `followWmState`. That handling is where the back-and-forth sizing and the timer guesswork come from. I want the manager's word in one place, `record.wm`, read from the server once its events say it changed. Each window should then be reconciled once per batch, after `XPending` runs dry. A refusal then shows up as the ConfigureNotify the request produces, so no answer timer is needed.

The rest of this file follows from that. In `activate` I return whenever `mapped` is false, even when `iconic` is true, and I raise the window unless `wm.wmState` is `IconicState`. `giveKeyboard` checks `wm.wmState` instead of `iconic`/`wmState`. Without `_NET_ACTIVE_WINDOW`, it simply maps the window again and lets the manager show it. It no longer sets the initial state or records a map serial. `modalBoxOf` no longer counts `iconic` boxes, only mapped ones. Probably `mapped` should then mean the program wants the window shown even while the manager holds it iconic, and I need to check that against where it is set. Every `configureSerial` write goes away, including in `handleMotion` and `moveResize`. The end of a caption drag goes through the same rectangle-reporting path as the manager's changes and marks the window dirty, instead of pushing `framePlaced` directly.

In `ensureXWindow` the window is created at its normal rectangle, so a manager that restores it puts it back there. Tests should check that a window the manager minimised is brought back on activation, both through `_NET_ACTIVE_WINDOW` and through a plain map. A drag should report its rectangle once, and an echo of our own move must not resize the window back. A refused maximise should be settled without waiting on a timer.